The rules code still uses a patchwork of names. Some are German procedure names like QuadrateOben, Spalten and Neufelder, some are event-handler names like picP_DragDrop and tmrTimer_Timer, and the state fields use PascalCase with a Flag suffix. On top of that, the rules ask the outside to play a sound by passing a file path such as sounds/sound4.wav. I want consistent English camelCase names across the game, its state and the board. I also want sounds named by what they signal, not by where the file lives. Behaviour must stay exactly the same, and the tests and benchmark must read naturally against the new API.

Today Game exposes its move steps under mixed names. Spalten, Zeilen, Diagonalen, QuadrateOben and QuadrateUnten are the detectors. Neufelder places new fields, and RandomColourWipe and its siblings handle the random events. The entry points are named after UI handlers: picP_DragDrop(Index, Source) and tmrTimer_Timer. The private helpers are ClearSquare, Treffer9er, QuadrateObenTreffer and FillField/ClearField. GameState has Score, ColumnHitFlag, UpperSquareHitFlag, SoundOn and LowestHighscore, and its constants StripePoints, SquarePoints and ColourSpan have no k prefix. PlaySound takes a std::string_view file, so the rules layer knows asset paths. The square test therefore expects the log entry "sound sounds/sound4.wav 1".

The root issue is that nothing names things by what they do. A reader has to know that Treffer9er scores a nine-field square, or that picP is the picture box the drop lands on. The sound path is also the wrong concern for the rules. Which file plays, and where it lives, belongs to the outside. The rules should only say which event happened, a square for example.

I'll rename rather than add wrappers. Old names could be kept as forwarding aliases, but that doubles the public surface and leaves the German names around indefinitely. Every caller is in this project: the window, the tests and the benchmark. A single sweep is cleaner. The names will follow what each step does: detectUpperSquares/detectLowerSquares, scoreUpperSquare/scoreLowerSquare on top of a shared scoreSquare, clearSquare, dropField(target, source) and flashTick. State fields become camelCase without the Flag suffix, and constants get the k prefix. For sound I'll pass a Sound value instead of a string. The string_view include in the header can then go, and GameOutside::playSound changes its parameter type with it.

The detectors are used through member pointers in two places. One is runAllDetectors' array, the other is the parameterised square test's table, which pairs &Game::detectUpperSquares with &GameState::upperSquareHit. The signatures must stay void() and the fields plain bool members, or those tables stop compiling. The header's re-entry comment names tmrTimer_Timer, AbortGame and StartGame, so it needs updating to flashTick, abortGame and startGame. The benchmark's NullOutside override and its calls to FillField, picP_DragDrop and the detector methods have to follow. The Board methods FillField/ClearField become fillField/clearField, so Board callers change too. The window code and the fake outside still need a look. The fake probably has to log the sound by its name, and the square test expects just "sound square" there.

Behaviour must not move. Square scoring still adds 17 points. It still consumes the "Sd" random trace. The outside log order must stay sound, tree, score, background, field updates, then timer on. The board lock must still span from before the tree regrowth to after the wipe. The split between upper blocks (top rows 0 to 3) and lower blocks (4 to 6) stays as documented, using kFirstLowerBlock. Each detector still resets its hit flag before searching, so a miss leaves it false.

The existing square tests should pin this down under the new names. The table cases cover the upper and lower boundaries, mixed colours, blocked or marked fields, and a wipe of an absent colour. They check the board after, the hit flag, a score of 17 or 0, the random trace, and the outside log with the sound entry given by name. The lock test keeps checking that every field ends up enabled, including one that was disabled before. Green tests after a pure rename are the evidence that nothing changed in behaviour.